GUI layouts can only instantiate the generic "widget" type by name. Layouts that ask for a slider or a scrollbar cannot be built through the widget factory. Sliders and scrollbars should be creatable from layout data under the names "slider" and "scrollbar", like plain widgets.

Right now RegisterGuiClasses registers exactly one creator with the WidgetFactory singleton: "widget", mapped to GUI::Widget::CreateWidget. Any other type name has no creator registered here. So a layout that names a slider or scrollbar probably fails to resolve, or falls back in whatever way the factory handles unknown names; that still needs a look. The Slider and Scrollbar classes presumably expose a static CreateWidget with the same signature as Widget's. I need to confirm that, because Register takes the function's address.

I'll keep registration in this one function rather than spread it into each class. That keeps the name-to-type mapping in one place. I'll grab the factory reference once instead of calling GetInstance for every entry. The names need to match what layouts use, lowercase "slider" and "scrollbar". A test should build each name through the factory and check that it returns the right concrete type, and that "widget" still works.